Calls that add a photo row to the catalogue take the photo's id first and, three arguments later, a bare true or false that decides which photo table the row belongs to. The two belong together, since the same pairing also names a photo when looking up its full path, but nothing in the call keeps them together. A literal false between a thumbnail and a region list reads as nothing and is easy to misplace. Photos should be named by one value that carries both facts, wherever a photo is identified.

Today InsertPhotoRow takes an id, the record, the thumbnail bytes, a bool and the region names, in that order. PhotoFullPath takes an id and a bool too. The bool probably picks the duplicates table over the main one: the rebuild test inserts a "dup.jpg" with true, and the bound-rows test writes each photo once with false and once with true, alongside tJpgMsg and tReJpgMsg. In this file every call passes a bare false in fourth place. At a call site nothing ties that flag to the id it qualifies. The id and the flag, an integer and a bool, convert into each other, so swapped arguments compile.

I want one small aggregate holding the id and the flag, passed as the first argument of InsertPhotoRow and as the only argument of PhotoFullPath. An enum in place of the bool would name the table. It would still leave the id and the table apart, though, and every function that identifies a photo would repeat the pair. Grouping them makes "which photo" a single thing across both calls. The remaining arguments keep their order, minus the flag.

No behaviour changes, so every caller moves in one step: these Library tests, the rebuild fixture, the hostile-file tests, the folder tests, the save tests, and the statement-binding tests. The production callers of both functions still need a look. The existing tests are the check. A false pair must still land in tJpgMsg and a true pair in tReJpgMsg. A failed insert must still return InsertResult::Failed. The results of Modified, PhotoIdExists and PhotoFullPath must still come out as before.